An MPEG-2 (HDV transport stream) camcorder shows no live picture: the video window given to the capture engine stays blank, while a DV camcorder's picture appears there. The picture from both kinds should be drawn into the owner window at the place the application set, even when that place is set before a device is selected. A capture whose disk fills up should stop cleanly instead of going on silently: what was written gets closed, the capture reports failure, and the error is told once. Tests should cover both.

Today the device only builds a live preview when the opened entry is a DV camcorder: `OpenDevice` creates the `Preview` under `entry.kind == 1`, and nothing else. A transport-stream camcorder still sends its data to `OnFrame` and can be captured, but no picture ever reaches the video window. The `Preview` itself is built around DV. It decodes the newest frame it has and lets frames that arrive meanwhile replace one another, so the receiving thread never waits.

That model does not carry over to MPEG-2. A transport stream is not made of self-contained frames. The video has to be found through the PAT and PMT and its PES payload parsed, and a picture depends on earlier packets. So dropping old chunks in favour of the newest would break the decoder. I mean to give the preview a kind: DV keeps its newest-frame behaviour, and a TS preview keeps the stream in order behind a bounded buffer (`kMaxTsBytes`). When decoding falls behind, the oldest bytes give way, and only the newest decoded picture is shown. That keeps the rule that the receiving thread never waits, while still giving the decoder continuous data. `OpenDevice` then always creates the preview and passes `entry.kind`, instead of gating it.

The test for the window has to respect how these devices behave. I run it once over the PAL tape and once over the TS tape. The window place (10, 20, 330, 260) is set before `SelectDevice`, because the engine should keep it and apply it again when a device is chosen. An MPEG-2 camcorder starts paused, so the test calls `Play`. It then pumps messages until the video window reports a painted picture, up to 100 rounds of 20 ms, and checks that the child window is 320 by 240. Each pass closes and resets the engine and the device, so the second tape starts fresh. The owner window is registered and created once for both passes.

The existing transport-stream capture test expects about two seconds of decoded video, within half a second. Pictures that come before the first GOP start of the received stream do not decode, so the probed length can fall short of what was sent. I replace the symmetric tolerance with explicit bounds, more than 1.2 and less than 2.6 seconds, with a comment saying why the lower end is lower.

Separately, I want the capture writer's behaviour on a full disk pinned down, for format 0 and format 7. The test writes to /dev/full and pushes up to 50 frames read from the PAL tape, with a short sleep between pushes so the writer's own thread runs into the failure. It then requires that `Finish` returns false, that `failed()` is true, and that `onError` ran exactly once, not once per failed write. I still need to check that the writer really stops after the first error rather than reporting again on each later push or on finish.

Other parts move alongside. The device gets a FireWire bus watcher that reuses `OnTapesChanged`, with a stub where FireWire is absent. The loss of the open device is then detected for real FireWire entries too, not only for tape-backed ones. `Open` with a burner folder whose library cannot load now returns E_FAIL and releases everything, timer included, so a later `Open` works. Those have their own tests elsewhere.